Some property setters can legitimately refuse a "1" argument and return E_UNEXPECTED. The dispatcher test assumes only methods ever fail, so those setters break it. The test should accept such refusals and still check that the error message names the property.

The test EveryRowIsBoundToItsOperation walks every dispatch row and calls CallMember with a "1" argument. When the call returns kE_UNEXPECTED, the test insists the row is a Method and that the error description is non-empty. Puts that validate their value probably now refuse "1" with E_UNEXPECTED, so the Method expectation fails for those rows. I don't want to drop the check entirely. What must hold is narrower: a get never fails this way, so the assertion becomes "not PropertyGet".

For puts I also want to pin the shape of the error. The description should start with the property name followed by a space. I'll test that with rfind(name + u" ", 0) == 0. row.name is apparently a narrow string, so I widen it into a std::u16string by copying chars, which assumes ASCII names. Methods keep only the non-empty description check.